Some test sources are not laid out the way the project's formatter would leave them. One case in the parameter parser command-line table sits on a single overlong line, and one continuation line in that table is out of alignment. Sibling update tests have the same kind of overlong lines. The test files should pass a formatting check cleanly, so that reviews show only real changes.

The command-line table in ParameterParserTest.TableOfCommandLines mixes layouts. Most entries put arguments, exit code, expected messages and the checking lambda on separate lines. The "--jobs 0" case crams all four onto one line that runs past the column limit the rest of the file respects. In the "hosts" expectation for the multi-host case, the second pair's continuation indent also does not line up with the first pair inside the vector initializer. None of this changes behaviour. It only produces noise whenever the formatter runs.

I will keep this to whitespace. I will split the "--jobs 0" entry so each field is on its own line, the way the neighbouring entries are, and realign the hosts continuation. Every message string, number and the nullptr checker stay byte-identical, so the table still asserts the same things. The update-many tests have the same overlong lines in repo.addDevice calls, the hosts concatenation, an EXPECT_NE and the refused-list cases, so they are rewrapped the same way. The existing tests cover the change as long as they still compile and pass unchanged. A clean formatter run over the files will confirm the layout.